After a bump-mapped material has been drawn, the console panel and font text sometimes come out wrong. The bump path switches a cube map target on for a texture unit and nothing switches it off again. A cube map outranks a 2D texture, so the next plain material and the 2D glyph drawing sample the wrong texture. Each material unit should sample only the target it binds. The console and font drawing should start from a clean texture state on every unit, whatever the previous material left enabled.

Today `ApplyTextureUnits` only calls `glEnable(GL_TEXTURE_2D)` or `glDisable(GL_TEXTURE_2D)` per unit. `BindBumpUnits` calls `glEnable(Bump.Target)`, which can be a cube map. Nothing ever disables the cube map target. Because the cube map takes priority over 2D in the fixed pipeline, a later plain material on unit 0 still samples the cube map. The same happens to any 2D overlay, including console glyphs. `ResetMultitexture` only touches `GL_TEXTURE_2D`, so it does not help either.

I'll give the texture manager two helpers. `UseTextureTarget` works on the active unit: it disables every target in a fixed list (1D, 2D, 3D, cube map) except the requested one, then enables that one, or enables none when passed 0. Both the material paths and the bump path call it instead of raw enable and disable. Fixing only the plain path would still leave stale 2D on bump units.

`PlainTextureState` walks the units from the top down to unit 0 and clears, on each: all targets, S/T/R/Q texture generation, and the coordinate array. It then sets `GL_MODULATE`. The walk is bounded by `TextureUnitCount` clamped to `HighestUnit + 1`, with at least 1 so that a driver that was never probed still gets unit 0 cleared. Walking down means unit 0 ends active, which is what callers expect. The console's `DrawPanel` calls it inside its attribute push, and so does the font's `DrawQueue`. Both fetch the manager and check it for null first. `TextureUnitCount` moves to protected so tests can fake a smaller driver.

The material tests should pin down three things. A bump unit has only its own target on. A following plain material leaves unit 0 with 2D on and the cube map off. The other units have both off.